The plain fallback launcher window shows only the title text and the game file line, with no branding. When a brand image has been loaded, it should appear at the top beside the title, so the fallback layout matches the launcher's identity. When no image is available, the window should look as it does today.

The weak default draw_ui builds a fixed "Launcher##plain" window with no resize, move, collapse or title bar. Its header is the model title, falling back to "Launcher", followed by a disabled line with the ROM file name or "No game file chosen". The brand texture sits in s_textures[kBrand] for other drawing paths, but this fallback never shows it. I want the brand image inline before the title, so I draw it with ImGui::Image at 40 by 40 and then call ImGui::SameLine so the title text sits to its right.

The guard is the texture id: a zero id probably means the load failed or was skipped. In that case I draw nothing, and the layout stays exactly as it is now. I cast the id through intptr_t to ImTextureID, as the backend probably expects a GL-style integer handle. Because draw_ui is weak, any custom override is unaffected. A test should check that a missing texture leaves the header unchanged, and that a loaded texture produces an image before the title on the same line.